The skin thread does too much work on every tick. Each check reads the SkinChangeOpt and SkinRandomLen settings, even though the random-skin decision only matters occasionally. Each window update asks Windows for the cursor position and the window under it, even when the skin has no tray-control window. It also sets or resets the mouse-over-tray event every time, even when nothing has changed. This per-tick overhead runs constantly in the background. Visible behaviour must stay the same: random skin changes happen on schedule, and the mouse-over-tray event follows the mouse correctly.

Right now SkinCheck increments checks_ on every pass and always calls TimeForRandomSkin with freshly read SkinChangeOpt and SkinRandomLen values plus the time since lastChange_. UpdateWindows takes the skin lock and calls GetCursorPos and WindowFromPoint before walking the groups. At the end it calls either Set or Reset on evt::OxMouseOverTray, so the event is written on every update whether or not its state moved.

For the settings, I'll put a checks_ % 300 == 0 test in front of the call, so the lookups only happen when a decision can actually be made. TimeForRandomSkin receives checks_ and probably does its own gating on that count. Before relying on the shortcut I need to confirm that its period matches 300, or is a multiple of it. Otherwise the outer guard would change when skins rotate, not just make it cheaper.

For the cursor, I'll fetch the window under it lazily: only once a created window whose ShowConditionText is "evtOxTrayControl" is found, and only once per update. A skin with no tray control then never touches the cursor APIs. For the event, I'll keep the value last written in a new member, mouseOverTray_, that starts false. The event is only written when overTray differs from it. That cache is only correct if the event's real state matches it at the start, so the constructor must reset OxMouseOverTray before the thread begins. Some edge cases matter. If GetCursorPos fails, underCursor stays null and the next tray window simply tries again, which is harmless. If other code also sets or resets OxMouseOverTray, the cache would go stale, so I still need to check who else writes that event.

Tests should pin down three things. A freshly constructed manager leaves the mouse-over-tray event reset. The event changes only when the cursor moves onto or off a tray-control window or its child. Random skin changes still fire at the expected check counts with SkinChangeOpt and SkinRandomLen respected. Separately, the skin thread test no longer checks painted pixels. Its remaining job is to confirm that a new skin replaces the old windows.